Pressing F1 in the main frame opens the help on its contents page. Nothing checks that those contents actually lead to every help topic, or that Esc closes the help window. A topic the contents forget to link is only reachable by someone who already knows it exists. A help window that ignores Esc is a small annoyance that keeps coming back. I want the main frame tests to guarantee that every shipped help page other than the contents page is linked from the contents, and that Esc closes the help.

The existing test F1OpensTheHelpContents presses F1 and checks that a HelpViewer child appears with topic "index.htm" and an empty notice. It never looks at what the contents page shows, and it never closes the viewer. I want a second test in the same fixture. It takes its list of topics straight from the resources, using every "*.htm" under ":/help" except index.htm. That way a newly added page is covered automatically, with no list in the test to update. An ASSERT_GT of more than 20 topics guards against the resource glob silently matching nothing, which would make the loop pass vacuously.

To learn what the contents link to, I walk the QTextBrowser's document rather than parsing the HTML source. I take the child named "browser" through test::child, go block by block and fragment by fragment, and collect each non-empty anchorHref. I reduce each href to QUrl(...).fileName(), so relative paths or "#section" fragments still match a bare file name. This reads what the viewer actually renders. That matters if the contents page is built or rewritten before display. Each missing topic gets its own EXPECT naming the file, so one run reports every gap.

For Esc, I first wait for the help window to become active, because a key click to an inactive window is unreliable. Then I send Escape to the browser itself, since that is where focus sits, and the shortcut or keyPressEvent has to work from there. The viewer is probably deleted on close, so I hold it in a QPointer and wait until it becomes null. If the viewer is only hidden, this part fails, and I need to check how HelpViewer handles closing. The test also needs several more Qt includes.